Inventory lists now need to record which location they count. Databases created from now on should carry that from the start. An inventory database made by an earlier version of the program lacks it, and it must be brought up to date once without touching its existing lists and entries.

Today CreateEmptyInventory builds a fresh db_inv.mdb with inventurliste, inventur and the ListeNr index, and nothing more. Features like the missing-books query filtered by location and the new wrong-location check need the table of the lists' locations. So a new database has to get that table as well. Both the create step and the upgrade step call into the lists code, through CreateLocationTable and HasLocationTable, so the table's layout is defined in one place. For an existing engine-format database, I add CarryForward(dao::Database&). It returns false when the database isn't updatable or already has the table. Otherwise it creates the table and returns true. That makes it idempotent, and it works on a file made by CreateEmptyInventory too. Existing lists and entries are left alone.

The header needs a forward declaration of dao::Database. The opening call site still needs a look to make sure CarryForward runs after opening. The test should build an old-style database with one list and one entry and check that CarryForward is true once, then false. It should check that the rows are unchanged and that inventurstandort exists and is empty. It should also check that a new empty database returns false.